The skin drawing helpers take parameters that no caller varies or uses. Every call to DrawParentBackground passes true, and DrawCaption ignores its defaulted argument. These signatures should keep only the inputs that matter, so that call sites are simpler and readers are not misled.

Today, when trans and control are set, TSkinBitButton::BeginButton, TSkinMenuButton::DrawControl and TSkinButton::DrawControl paint the parent's background into the buffer DC. Otherwise they fill it with the scButtonFace colour. TSkinControl::WMEraseBkgnd calls DrawParentBackground when control is set. Every one of these calls passes true as the third argument. Any code behind a false value is probably dead. I am removing the parameter and keeping the true behaviour in the helper itself. I am not giving it a default of true, because that would keep a branch nobody reaches and suggest it is still a real choice. Before I remove it, I need to search the whole project for any caller that passes false.

DrawCaption's defaulted argument is already unnamed and commented out, so dropping it changes no behaviour. Its callers still need updating. Callers that pass the argument will stop compiling, which is useful. The risk is a header default on Alignment: a five-argument call could then turn its old defaulted bool into an Alignment value without warning, so that needs a look. Tests should check that transparent buttons and erased backgrounds paint the same as before, and that caption alignment is unchanged.